The handle table never lets go of the arrays it replaces. Each time it grows, and each time it is cleared when a host is torn down, the old array is kept in case a lock-free lookup is still reading it, and it stays until the table itself goes away. Over a long session with many handles coming and going, that memory keeps piling up. Old arrays should be released once no lookup can still be reading them. Lookups must stay lock-free and cheap, since render threads run them. Tests should be able to check how many replaced arrays remain unfreed.

Today `Contains` calls `Find` with no lock: it loads `slots_` with acquire and probes it. `Insert` (when growing) and `Clear` publish a new array and push the old one onto `retired_`, because a reader may have loaded the old pointer just before the swap. Nothing ever empties `retired_` while the table is alive, so it only grows. To free it I need to know that no lookup is still inside an old array. Hazard pointers or epochs would do it, but a single reader count is enough here. `Contains` increments `readers_` before `Find` loads `slots_` and decrements it afterward. A new `FreeRetired`, which runs under the mutex, clears `retired_` only when the count reads zero.

The ordering is the subtle part. It is a store-then-load pattern on both sides. The writer stores `slots_` and then loads `readers_`. The reader increments `readers_` and then loads `slots_`. Acquire/release does not stop each side from missing the other's write, so all four operations have to be seq_cst. That guarantees that if the writer sees zero, any reader that counts itself afterward loads the new array. The decrement can be release, because the writer's seq_cst load of the count also acquires, so the reader's probes of the old array finish before it is freed. If readers keep overlapping, the count may rarely be zero, and old arrays then wait for a quiet moment. That is why `FreeRetired` runs at the start of `Add` and `Remove`, after growth in `Insert`, and after the swap in `Clear`. Calls to `Find` made under the mutex need no counting, since freeing also holds the mutex. Any other unlocked caller of `Find` would still need a look.

`RetiredArrays` reports the backlog under the mutex. A test should grow the table with no lookups running and expect zero. It should then hold a lookup open, or count one in flight, and expect the old array to be kept until a later `Add` or `Remove`. It should also stress `Contains` against growth and `Clear` under a thread sanitizer.